Decrypting a whole file with the Blowfish methods can end short without any error. The final-block padding that the encrypting side could never have written is quietly passed over. Whole-file decryption needs to report such padding as a failure, so a truncated or corrupt file is never accepted silently.

Today CryptoFinal flushes the held data and padding and destroys the state. For Blowfish, the final block's last byte gives the count to deliver. An impossible count (above the block size) delivers nothing and raises no error, and the fill bytes are never looked at. That leniency probably suits the existing calls for these methods, so I don't want to change CryptoFinal itself. Instead I'll add a strict sibling for the secure-file path. BlockEngine tracks a padding_sound_ flag: a count at or above kBlock is unsound, and so is any fill byte that differs from the count under CBC or from zero under ECB. The engine exposes this through a PaddingSound override.

The strict final mirrors CryptoFinal. It zeroes iOutputLength, returns 0 for pass-through methods and raises kErrNoState without an engine. It uses a StateGuard so the state is destroyed even on failure. After engine->Final it raises kErrPadding if the padding was unsound. The CipherEngine base probably needs PaddingSound defaulting to true, which still needs a check. Tests should cover a tampered fill byte and a count of 8 or more, for both CBC and ECB, and confirm that sound files round-trip.